When the unattended answer table answers Abort, the log says the installation failed, but the result still reports an ordinary cancellation. The run should report a failure (1603), and only a person's confirmed Cancel should count as cancelled. Unattended callers need to tell these two cases apart.

Right now the EAbort handler in RunInstallSteps asks UnattendedTableAborted() only to choose the log text. It rolls back through UndoLog.UndoAll(false) and then always returns TInstallResult::Cancelled. The comment even says the run fails (1603), but nothing carries that out, so a table-driven abort looks the same to the caller as a user cancel. I also suspect UnattendedTableAborted() misses aborts that reach this handler on paths that never asked the table. The better rule is the invariant itself: when MessagesSuppressed() is true nobody can pick Abort, so any abort without CancelRequested set belongs to the table.

I compute that flag once and use it for both the log line and the result. I return {TInstallResult::Cancelled, tableAborted} and do not add a new enumerator. That means TInstallResult has to accept the extra flag, and whatever maps it to an exit code probably needs to turn the flagged case into 1603. UnattendedTableAborted() may then have no callers left. Tests should check three cases. A table Abort gives the failure code and still rolls back. A confirmed Cancel while messages are suppressed stays cancelled. An interactive abort stays cancelled.